The range coder and the stack-run coder can only write to and read from files. Every encode writes straight to disk, and a failed write is not reported cleanly. I want both coders to work on an in-memory bit stream, on the output side and the input side, so that callers can code and decode in memory and choose when anything reaches disk. The stack-run coder's file-writing entry point should keep working as it does now. When the signal does not fit the stream, or the file cannot be written, it should return 0. The coded bytes must stay exactly the same.

Today CRangeEncoder takes a COBitFile* on these entry points: Encode and its order variants, Done and its variants, EncodeShift, EncodeFreq and DoneEncoding. The same pointer is passed down into EncodeSymbol, Finish, Normalize, ShiftByte and EmitPending. CRangeDecoder mirrors this with CIBitFile*. CStackRun::Encode and Decode, and the helpers CodeSection and DecodeSection, take the file types too. EncodeToFile builds a COBitFile from the file name and hands it to Encode. That ties coding to the file system. The only way to get a coded buffer is to write a file, and the write outcome is not checked anywhere in EncodeToFile.

The coders use only a narrow part of the sink and source: PutAlignedByte on output, GetAlignedByte on input, and BReadBits in CStackRun::Decode. They do not need a file at all. So I plan to swap the parameter types to COBitStream and CIBitStream throughout, and make disk I/O a separate last step. I need to check that those stream classes offer the same method names, so the bodies stay untouched. I considered adding overloads that keep the file types next to the stream types. I rejected that, because it would double every signature in both coder headers for no gain. One stream type with a single write-out step at the edge is simpler. Because only the types change, the byte sequence the coder emits should not change.

EncodeToFile becomes: encode into a local COBitStream, then call WriteFile with the name. If Encode returns 0, or WriteFile fails, it sets m_Result to 0 and returns 0. Otherwise it returns the bit count from Encode. This matches the header comment's promise of 0 when the file cannot be written. That comment still says "into the file", so the wording is worth a look. DecodeFromFile, CompareWithStd and any other callers of the old file types probably need the same treatment. I still have to go through them, along with the bit-stream class itself.

Tests should pin down three things. First, an in-memory round trip through CStackRun::Encode and Decode gives back the original values. Second, EncodeToFile produces the same bytes as before for a fixed signal. Third, EncodeToFile returns 0 both for a signal that does not fit and for a path that cannot be written. A range-coder-level round trip through EncodeShift/EncodeFreq and DecodeCulShift/DecodeCulFreq on a stream would also guard the lower interface.